When the up queue is full, a request sent without `deferred` waits until the terminal makes room, and the caller cannot stop that wait. If the terminal disappears while the request waits, the request is failed as an unwritten write. It should instead be treated like a request made after the loss. Callers need to be able to pass the same kind of interrupt predicate that `connect` already takes. A stopped request should leave nothing behind. Separately, a queue file that has been cut short should lead to peer loss, even when the terminal still holds its lock.

At present `writeUp` either tries once or calls `up->writer.write`, which blocks until the write lands or fails. Nothing asks the caller whether to give up, and nothing tells a lost peer apart from any other failed write. `sendRequest` therefore falls straight through to `failUnwritten`. `connect` already takes a `std::function<bool()>`. I will name that type `Interrupted` in the header and use it for `connect`, for the request methods and for `writeUp`. The blocking branch will call the writer's `writePartUnless`, passing `interrupted` and a count of 1. I read the count as one part, but I still need to confirm that against the writer.

To tell the outcomes apart I am adding `peerGone`. It reports true when the client is not connected, when there is no up channel, or when the writer is lost or has had its waits cancelled. `sendRequest` can then route a failed write three ways: an interrupt forgets the request, a gone peer takes the notConnected path, and anything else still goes to `failUnwritten`.

The idle step has its own gap. Peer loss is declared only when heartbeats pile up and the up lock is not held elsewhere. A terminal that hits a truncated queue file may stop serving but keep its lock, so that check never fires. I am adding `queueFileCutShort`, which asks both the up writer and the down reader. I want both endpoints asked rather than stopping at the first true, so that each one that finds its file cut stays lost. When a cut is found, `idleStep` returns before the heartbeat check and lets the reader take the peer-loss path.

Tests should pin down the following:
- An interrupted request returns 0, writes nothing and fires no callback.
- A terminal lost mid-wait produces the notConnected callback, and the request stays unregistered.
- A truncated up or down file ends in peer loss even while the lock is still held.